When a document holds a picture that is placed relative to the paragraph or the page, not sitting in the line as a character, saving it as RTF loses the placement. The writer emits it like any inline picture, or, when the picture sits in its own frame, writes that frame and its spacer as ordinary content. Reading the file back gives an inline picture with no wrap or under-text setting. Placed pictures should survive a save and reload as RTF. They should keep their size, position reference, wrap mode and under-text flag, and still show as a plain picture in readers that do not understand shapes.

Today the RTF writer has one path for image characters. In fragmentRun each image character goes through picture(), which writes a \pict group and nothing about placement. A placed picture that the editor keeps in a frame of its own is worse off. Writer::frame and Writer::table walk the frame's children like any others, so the frame's content and its spacer block come out as ordinary paragraphs and nested content. Either way the reader gets back an inline picture with stray paragraphs around it, and position, wrap and under-text are gone.

RTF expresses this with \shp. The shape instance carries \shpleft, \shptop, \shpright and \shpbottom. It carries \shpbxpage\shpbypage for page-relative placement, or \shpbxcolumn\shpbypara for paragraph-relative. \shpwr and \shpwrk set the wrap and \shpfblwtxt the under-text flag. The picture itself goes in a "pib" property with shapeType 75, and \shprslt holds a fallback rendering. I'll add a shape() method that takes PictureSize, PicturePositionMode and PictureWrapMode from the PicturePlacement helpers and writes the picture twice: once inside pib and once as the \shprslt rendering. Wrap none maps to \shpwr3. Both sides maps to \shpwr2 with \shpwrk0, and automatic maps to \shpwr2 with \shpwrk3. The extent is the size converted with UnitsToTwips, anchored at 0,0. Writing the picture twice only works if the reader takes pib and ignores the rendering when it has a picture it can show. The reader side and its test, ShapesGiveTheirPictureOrElseTheirRendering, cover that, but I still need to confirm it.

The frame case needs a decision. I could write the frame as some RTF frame construct (\pos…), but that would not read back as a placed picture. The HTML writer is gaining the same treatment: a picture frame is skipped and its images move to the start of the following paragraph. RTF shapes anchor to a paragraph, so I'll do the same here. A pictureFrame() helper checks IsPictureFrame, collects every image character in the frame into a pending m_shapes list, and returns true so that both frame() and table() skip it. Those loops also skip blocks for which IsPictureSpacer is true. block() then drains m_shapes with std::exchange after paraProps, so the shapes land at the start of the next paragraph written, and the list is left empty.

Edge cases matter here. A fragment of length n stands for n image characters, so each one is pushed. A frame may hold several blocks, and blocks may be invalid, so the inner loop checks isValid. An image character that is not in a frame but has a non-character position mode also has to become a shape, so fragmentRun branches on PicturePositionMode(cf) != wpotChar. Bookmarks are still written per character before each shape or picture. I need to look at what happens when a picture frame is the last thing in a frame or cell, with no paragraph after it. The pending shapes would then be carried into whatever block is written next, or dropped if nothing follows. I also need to check the case where the picture is in the first paragraph, which the test covers with its "first" loop.

Character pictures must stay plain \pict. The existing PicturesKeepTheirBytesAndSize test gets a check that the output has no \shp. The new round-trip test should insert a picture, set its placement from a table of rows covering each position and wrap mode plus under-text, and assert the exact keyword string for each. After reading back it should find exactly one picture with the same placement, to rule out the \shprslt being read as a second picture. It should also find no extra paragraphs from a spacer block. It runs with and without a paragraph before the placed picture.

Nothing else in this file needs restructuring. The includes gain PicturePlacement.h. The pending list is a member next to the run state. The same walk over frame children is used in both the root frame and table cells.